The plain constraint reader in our LP-format parser accepts a product whose coefficient is not finite, for example an overflowing number multiplied by a name. The general reader treats that text differently, so the two readers disagree. The plain path should refuse such text, and its documented contract should say so.

lp_read_plain_constraint is a shortcut that only accepts text the general reading also accepts. Its comment lists the shapes it takes: ASCII blanks, signs, '*', simple names, numbers of digits and points without an exponent, at most one name per product, a single operator run, a numeric right side, and at most kMaxPlainProducts products. Nothing in that contract deals with coefficient size. A long run of digits can parse to infinity, and if that value ends up as a term's coefficient, the fast path produces a term the general path probably would not. I am adding "a finite coefficient when it holds one" to the contract. A product with no name is just a constant, and the general reading probably folds it into the right side, so it keeps its existing behaviour. The check itself belongs in the implementation and needs a look there.

The reader should return false when a named product's accumulated coefficient is not finite, so the caller falls back to the general reader. That also covers a coefficient built from several factors whose product overflows, not only a single literal that overflows. Tests should cover three cases. An overflowing literal times a name returns false. Two large factors whose product overflows also return false. A large but finite coefficient is still accepted and comes out with the same value the general reading gives.